During a spectrum sweep the dialog pumps the whole event loop every time it plots a point. A click or key press made mid-sweep can therefore act on the dialog, or start something else, while the meter is still talking. Points should still appear at once, but user input during the sweep must not be acted on by the dialog.

Today TSpectrumDlg::PlotLevel calls QCoreApplication::processEvents() after ShowBitmap(), and DrawGrid does the same after clearing the frequency labels. That unfiltered pump delivers user input mid-measurement, so the dialog can re-enter its own handlers while the meter exchange is in progress. The project already routes waiting through the meter wait hook, which decides whether a press is held or dropped. The other files add a ServeWindow helper that runs processEvents excluding user input, socket notifiers and timers, inside the hook's Pausing/WaitEnded pair. The script host uses it now too. So PlotLevel should call link.ServeWindow(), and the QCoreApplication include can go.

For DrawGrid I simply drop the pump. The grid repaint can wait for the next served pause or the next point, and a bare pump there is the same hazard. One edge case matters: ServeWindow returns early when the port has no hook, has given up, or does not serve pauses. In those cases the point does not paint until later, which is acceptable. Probably `link` is the equipment wrapper exposing ServeWindow; that needs a check. A test should pin that a button press during a fast sweep does not trigger the dialog's slot while points still plot.